When asked for an animation's bone state at a frame of +infinity, the skeleton returns the first frame's state instead of the last. Infinite frames should be clamped to the animation's frame range like any other out-of-range frame, and a NaN frame should still give the first frame's state.

In Скелет::получить_состояние_анимации, the first branch takes the first frame whenever `!std::isfinite(кадр) || кадр <= первый`. That sends both infinities and NaN to the first frame. For −infinity that happens to be right. For +infinity it is wrong, because the `кадр >= последний` branch would already clamp it to the last frame if it were allowed to reach it. The header comment documents this by grouping "a frame that is not finite" with the first frame's state.

The fix is to test `std::isnan(кадр)` instead of `!std::isfinite(кадр)`. The ordinary comparisons already clamp ±infinity correctly. NaN still needs the explicit check, because every comparison with it is false and it would otherwise fall through into interpolation. I'd rather not add separate branches for each infinity when the existing bounds handle them.

A missing animation keeps its journal line and default bone states. The header comment needs rewording so that clamping includes infinities and only NaN goes to the first frame. A test should check that +infinity gives the last frame, −infinity and NaN give the first, and an in-range frame still interpolates.